The file readers report failure through an ad hoc result record that carries an ok flag, an error string and a warnings list side by side. A caller can read the warnings of a failed read or forget to check the flag. Line reading uses a different out-parameter convention again. Failure should be reported one uniform way that cannot be ignored, and the hostile-file tests should keep passing under it.

Today ReadDbFile and ReadMmiFile return a FileReadResult whose ok, error and warnings fields sit next to each other. The hostile-files test reads result.warnings unconditionally before it knows whether the read succeeded, and it asserts that list is empty even on the rejection path. That only works because a failed read happens to leave warnings empty. Separately, DataFileLines::Open reports success by returning false, and NextLine passes its error text back through an out parameter. The readers are moving to a Result that holds either the warnings or an error, so the warnings only exist on success.

In this test I switch the result type to Result<FileWarnings> and use ok() and error() in place of the fields. The empty-warnings check moves after ASSERT_TRUE(result.ok()), written as result->empty(), because dereferencing a failed Result makes no sense. The rejection branch still pins the exact error text, path plus expected.error, and still checks that the table and block bytes are untouched. It no longer says anything about warnings, since a failure carries none. The other reader tests need the same mechanical edits. The DataFileLines tests flip to ASSERT_TRUE(file.Open()) and take NextLine's status and error from the returned Result.